In schedule list boxes, amount columns show bare digits ("64250") even though the matching edit shows the same amount with thousands separators ("64,250"). Amounts in the list lines should read exactly as they do in their edits, whether or not the edit has focus.

TScheduleUpdater::Entry builds each list line from the list box fields. The value comes from the schedule item's AsText(), or from the edit's text() when the edit is live. It goes into FormatListLine unchanged. Stored values have no separators, so "64250" or "61000" land in the list raw, while the edit shows "2,078,400". The same amount therefore looks different in two places on one page. The fix belongs in Entry, which feeds every list line, so each page does not need its own handling. For fields whose edit is ftInteger or ftReal, I strip any commas first so an edit's already-formatted text is not formatted twice. Then I pass the value through AmountDisplay. Fields with no edit keep their raw text, because their type isn't known there.

The stored schedule item must still hold "61000". Only the display changes. Column widths in the list format stay the same, so the commas take up padding and " 52000" becomes " 52,000". The tests should expect the formatted lines in the Part7 page, the Part3 food bank list, and the SchUpdater fill and exit-rewrite cases. They should also keep asserting that GetSchItem text stays unformatted.